The Window menu offers only the arrange commands and "Windows...", so switching to another query window means opening that dialog or cycling through tabs. The menu should also list the open query windows, numbered in the order they were opened and using their current titles, with the active one checked. Choosing an entry activates that window and restores it if it is minimised. The status-bar note about windows being minimised to tabs should clear once every window is restored. While the Go To dialog is open, focus given to the main window should go to that dialog.

Today the Window menu holds fixed commands: cascade, tile, arrange, next, previous and "Windows..." (ID_WINDOWS_DIALOG). Nothing in it names the query windows, although the frame keeps them in m_queryWindows in opening order and already has ActivateQueryWindow to bring one forward, restore included. The client window is created plainly in OnCreateClient. Once the frame posts strings::kWindowsMinimisedToTabs to the message pane, nothing ever clears it, so it stays up after the windows come back. When the main frame receives focus while the Go To dialog is up, the frame itself takes the focus and the dialog loses it.

For the list I want the menu to be correct before it opens, not patched while it opens, so I keep it in step on idle in OnIdleUpdateWindowList. Each query window's menu bar has its own copy of the Window menu, so I find the current one through GetMenuBar()->FindItem(ID_WINDOWS_DIALOG, &menu) and leave quietly if there is no bar or no such item. The item building, separator and mnemonic numbering go into a separate CWindowListMenu helper. The frame only passes it titles and the active position. Which windows get entries comes from CWindowListMenu::EntryWindows(count, active). That probably caps the number shown while still keeping the active window listed, and I need to confirm it does. WindowListEntries is the single mapping from entry to window, and the menu, the command handler and the update-UI handler all use it, so they cannot drift apart.

Commands use a reserved range, ID_WINDOW_LIST_FIRST to ID_WINDOW_LIST_LAST, bound for both wxEVT_MENU and wxEVT_UPDATE_UI. The entry index is the id minus the first id. It has to be checked against the current entries, because a window can close between the idle refresh and the click. An out-of-range id does nothing and is disabled. The checkmark is set when the entry's window is GetActiveQueryWindow(). Because ActivateQueryWindow handles restoring, choosing a minimised window brings it back.

For the status note I give CMDIClientWnd an all-restored callback, which I set in OnCreateClient. It clears the message pane only when the text still equals kWindowsMinimisedToTabs, so an unrelated message posted later is left alone. The status bar may not exist yet, so I check that too.

For focus I override SetFocus and also bind wxEVT_SET_FOCUS, since activation by the desktop does not necessarily go through SetFocus. Both go through GiveFocusToGoTo. That raises and focuses m_pGoToDlg only while it exists and is shown, and it returns false otherwise so normal handling continues. The event handler acts only when the event object is the frame itself, and it skips otherwise. The header needs forward declarations for wxIdleEvent and wxFocusEvent, the SetFocus override, and the new private handlers.

Tests should open three windows, minimise the first through the dialog, and focus the third. Then Alt+W opens the menu, and the test pins down the following: there are exactly three enabled entries labelled "&1 title" and so on, in opening order; only the third is checked; a separator comes just before the entries; "Windows..." is last; and pressing 1 activates the minimised first window. The existing menu walk needs its expected Window menu extended by the two list ids before "Windows...", and those ids added to the set that must be handled. A Go To focus test and a test that the note clears on full restore would help as well.